The test helpers measure pitch the same way in more than one place, with each place keeping its own copy of the zero-crossing median loop. The copies are starting to drift, one of them filtering small rises as noise and one not. There should be one shared pitch measurement that every test uses, so that a fix made once applies everywhere.

Today Hz in this file walks the left channel of the interleaved frames from from+1 up to to, stopping at the frame count. At each upward zero crossing it interpolates the crossing point between the two samples, collects the spacing between consecutive crossings, and returns kRate divided by the median spacing, or 0 when there are no spacings. The lane helper's Frequency is almost the same loop, except that it clamps to and ignores crossings whose rise is 0.02 or less. I am moving the loop into pcm_compare.h as a single inline function that takes a rate and an optional minimum rise, then making Hz a one-line call to it.

For Hz I keep the default minimum rise of 0. The condition becomes b - a > 0, which a < 0 and b >= 0 already imply, so Hz behaves exactly as before. Frequency passes 0.02f and keeps its own filtering. A test should pin down that a steady tone's pitch is unchanged, that there are no out-of-range reads when to runs past the frame count, and that the result is 0 when fewer than two crossings are found.